The CPU blur and oil-paint previews keep canvas-sized pixel buffers between refreshes. On first use, and after every resize, those buffers still fault in page by page, and a vector zero-fills them even though every byte is overwritten before it is read. The previews should get these buffers with fewer page faults, without the useless clearing, and fail cleanly when the memory cannot be had.

Right now cpuPixels_ and cpuScratch_ are std::vector<uint8_t>. blurPairsOnCpu and oilOnCpu each resize both whenever the size differs from w*h*4. The resize value-initializes every byte, and touching that memory faults it in at 4 KiB granularity. For a buffer of tens of MiB that is a lot of faults and a wasted memset. The read-back and the passes write every byte first, so the clearing buys nothing. A vector cannot choose its alignment or skip initialization cleanly. I also cannot fit a custom allocator in without touching every use.

Instead I'll write a small buffer type in the class: a unique_ptr with a free() deleter, allocated with posix_memalign at 2 MiB alignment. Huge-page advice given to large aligned allocations can then cover the whole buffer. resize does nothing when the size already matches. A zero size or a failed allocation releases the buffer and returns false. A helper sizes both buffers together and releases everything if either fails. Both CPU paths return false then instead of writing into nothing. releaseCpuBuffers now calls release on both buffers. Tests should check that repeated same-size previews reuse the buffer, that a size change reallocates, and that a zero size or allocation failure makes the CPU path return false with the buffers empty.